Parameter names in the decoder wrapper and play manager are still capitalised: LibFolder, FileName, Param1, Param2, Second, Job. This does not match the lower camel case that newer code such as ShowNextFrame(bool updateInfo) uses. Capitalised parameters also look like members or types, which makes the bodies harder to read. Please bring these parameter names in line with the lower camel case convention, in both headers and implementations, including comments that mention them. Behaviour must not change.

Today TDecoder::LibraryPath, the TDecoder constructor, TDecoder::Open and TDecoder::Seek take capitalised parameters: LibFolder, FileName, Param1, Param2 and Second. TPlayManager's Open, Seek and StartConversion do the same with FileName, Second and Job. TDecoder also has members like FileInfo, FrameInfo and FrameWidth, and the convert thread has a public Job field. In StartConversion, a line like FConvertThread->Job = Job makes a reader stop and work out which Job is meant. I am renaming the parameters to libFolder, fileName, param1, param2, second and job, matching parameters such as updateInfo. Members and type names keep their current style. A narrower alternative is to rename only where a clash is visible, but partial renaming leaves the style mixed, so I am doing every parameter in these signatures.

The header comments name the parameters, for example "An empty LibFolder means the folder of the running executable" and the LibraryPath comment. Those have to follow the rename or they go stale. Parameter names are not part of a C++ signature, so callers need no change. I should still grep for any other mention of the old names in comments or docs. No new test is needed. The existing decoder and play-manager tests should still pass unchanged, which confirms that only the names changed and nothing else.